The test helpers are split between a hardening directory and a tools directory, and several of them do the same job twice: temp directories, reading files, running child programs. I want one shared support set that every test suite uses, so fixes land in one place and the suites behave alike.

This header declares the outcome-description helpers: describeOutcome, lineDiff, and a quoted function. quoted escapes backslashes, quotes, line feeds, carriage returns, tabs and other control bytes so that each value stays on one line. Other suites reach the same kind of need through their own copies. The CLI case test has readFile, makeTempDir and RunResult from a tools RunProgram header, while the hardening tests use ChildProcess and ScratchDir. I am moving all of these into tests/support and having every suite include from there. That means ChildResult with exitedWith, readBytes, ScratchDir for cleanup, and one expectedText for updating golden files.

For this header, I think the quoted declaration belongs with the shared support code, probably next to readBytes. So I drop it here and include the support ScratchDir header instead. That way this header's users keep quoted, and the helpers that come with ScratchDir, without declaring them twice. I still need to check that the definition of quoted lives in exactly one translation unit, or the link fails. The golden-output tests that rely on quoted and lineDiff should produce the same text as before.